The JSON files that the scripted session dumps carry no format version, while the other JSON outputs (saved series, detection results, simulation results) are starting to declare one. Each JSON object the session writes should open with its format version so that readers can recognise the layout and refuse a newer one. Message lists should stay plain lists.

Today writeJson creates the parent directories and writes j.dump(2) plus a newline atomically. The object goes out exactly as the caller built it, so nothing in it says which layout the file follows. Elsewhere, saved series are going through withFormatVersion from results/results.h, and the series parser refuses a version newer than it knows. The session's dumps should carry the same stamp. Stamping in writeJson, rather than at every caller, covers all dumps in one place.

There is one edge case. The messages dump is a JSON array, and putting a key into an array would break it or change what it is. So I copy j, apply withFormatVersion only when the value is an object, and leave arrays untouched. I need to include results/results.h here. A test should check that an object dump starts with format_version and that the messages file still parses as a plain list.